After the user presses Stop Filming, the "please wait" panel gives no sense of how much is still left to upload, so a long wait looks like a hang. It should show how many sections and kilobytes are still to go. Once everything has gone up, it should say it is waiting for the server to confirm.

The cutter keeps its queue of pending entries behind FQueueLock, and QueueEntries() hands back a copy. Each entry is an audio part path, or empty, or FakeEntry, and each becomes a numbered section whose recording file is stream_%d.ogg in the work directory. The filmer's outbox covers what is already built. The cutter queue does not, and that queue is probably where most of the wait sits after Stop. So I give the cutter a QueuedWork(firstSection) that walks a snapshot of the queue. It counts sections and sums the audio part's size plus the matching recording's size, numbering from the caller's NextSection. Until a section is built, its real size is unknown, so the raw file sizes are the honest estimate.

A missing file should add zero, not throw, so I use the error_code overload of file_size. Empty and fake entries add only their recording. The filmer thread measures after each command-loop pass and stores the result under a lock so the UI can read it. A test should pin the section count and byte sums, skipping empty and FakeEntry entries and tolerating missing files.